Today every new point added to the hull envelope triggers a full rebuild. That makes a cached fast sampling path impractical. The sampler should be able to keep drawing from a settled, table-driven path while the envelope is still gaining points. It must notice when the envelope has changed and bring things up to date only occasionally. Draws must stay exact throughout.

Right now the envelope's only way to gain a point is `insert`, which puts the point in and calls `build` at once. Nothing outside can tell whether a build has happened since it last looked. For the sampler to build a fast table once the envelope settles, it needs two things. One is a counter that changes with every build, so it can compare against the value it saw. The other is a way to add points cheaply while the table keeps serving, deferring the rebuild.

So I'll add a `version_` counter that `build` bumps, and a `dirty_` flag. Next comes `add`, which inserts without rebuilding, and `refresh`, which rebuilds only when dirty. `add` must still reject a repeated x and a chord to a neighbour with no finite slope, just as `insert` does; I'm updating `insert`'s comment to state that second case. Since no build runs, `add` checks concavity for the new point and its two neighbours right away, and throws `NotLogConcave` before changing anything. `build` clears `dirty_`, so `insert` also leaves the flag clear. Tests should check the following:
- `version` rises after every build.
- `add` sets `dirty` and `refresh` clears it.
- A duplicate x is refused.
- A non-concave neighbour throws and leaves the points unchanged.